Two GUI benchmarks report misleading numbers. The knob-to-wire latency benchmark drags the knob from whatever value it happens to hold, so when that value sits at or near a range limit some moves change nothing and send no parameter frame, and the timing mixes real updates with no-ops. The online CPU share benchmark also seems to charge its own waiting to the application's CPU. Both should measure only what they claim to: every timed drag should produce a real value change, and the idle-time CPU figure should reflect the application alone.

In BM_KnobMoveToWire the knob for parameter 3003 starts at whatever value it already holds. Each iteration moves the pointer 4 pixels and keeps going in one direction, reversing only once y leaves the band between c.y() - 200 and c.y(). If the value starts near its maximum, upward drags hit the limit and do nothing. The wire then sees no new frame, and those samples measure a no-op rather than a knob-to-wire round trip. The fix has two parts. First I set the parameter through the paramMap to the midpoint of getRawMin and getRawMax, and pump until knob->value() matches getRaw, so the benchmark starts from a known interior value. Then I alternate the step between -4 and +4 on every iteration. The knob only swings back and forth between the midpoint and one 4-pixel drag above it and can never reach a limit. A wider sweep from the midpoint would probably also work, but it still depends on how many value steps 200 pixels covers. The sign flip has no such dependence.

For BM_OnlineCpuShare, the current wait is pumpUntil with a predicate that is always false. It probably spins, processing events and checking the predicate until the timeout. That spinning burns CPU in the benchmark's own thread, which gets counted in cpuSeconds() and inflates cpu_percent. A QEventLoop quit by a QTimer::singleShot after seconds * 1000 ms blocks properly. Only the application's real timers and socket traffic run during the window, and wall time is still taken from the QElapsedTimer.

The new includes are QEventLoop, QTimer and the parameter map header. A check worth running: in the knob benchmark, every iteration should raise wire.paramFrames above before. In the CPU benchmark, an idle window should report a share close to zero.